Importing another site book with the batch DbImport step moves sites and events, but not the archive of status reports and log lines each site has collected. That history is lost on import. The archive should come along with its site, only once if the import runs again, and the outcome message should report how much of it moved.

Today SiteStore::MoveFrom creates or merges each site and copies its events inside a transaction. It counts sitesCreated, sitesMerged, events and eventsThereAlready, and BatchRun::DbImport prints those four numbers. The status_blocks and site_log rows stay behind in the source book. I want a private MoveArchive, called per site just before the transaction commits, so a failure rolls back together with the events. Blocks are copied whole, figures and body, and not decoded back into samples. A block counts as present when the target already has one with the same site and first_ms. A log line counts as present when site, at_ms and text all match. Skipping those is what makes running the import twice harmless.

Moved gains statusBlocks and logLines. The DbImport message then needs two more placeholders, %7 and %8, filled by two more arg calls. The store test should archive a thousand samples (more than one block) and two log lines. It should check that the samples read back unchanged and both log lines are there on the target site, and that a second run moves zero blocks and zero lines.